Several GUI test classes each carry their own copy of the language setup. That copy places chosen language files and LANGUAGE.INI in a temporary folder, writes a DEFAULT.LNG so the run is not a recording run, starts the language component there, and restarts it with no language files afterwards. These copies drift apart. The report-width tests should use a single shared way of doing this, with the same behaviour as before.

Today the report-width tests' initTestCase copies Flowmere_DE.LNG, Flowmere_EN.LNG and LANGUAGE.INI from the source data folder, makes LANGUAGE.INI owner-writable, and writes a DEFAULT.LNG holding "[Text]\r\n" through a local Write helper. It then copies the zox example and calls lang().Start on the folder's "Flowmere" path. cleanupTestCase makes a plain temporary dir with only a DEFAULT.LNG and restarts lang() there, so later tests get English defaults. The clipping tests do the same with more languages, and another test's cleanup repeats the reset. So I'm moving both halves into the shared guitest header as StartLanguagesIn(folder, files) and StartWithoutLanguages().

Write uses QVERIFY, which can only return from a void function, so the shared helper can't use it. Instead it returns bool, and the caller wraps it in QVERIFY. Any failure to copy or write makes it return false. One difference: the helper sets owner read/write on every copied file, not only LANGUAGE.INI. That's harmless, since the language files are only read. The language start now comes before the zox copy. Nothing the start needs lives in zox, so I expect no effect, but it's worth a quick check. With Write gone, the anonymous namespace goes too. The tests stay as they are: their passing with unchanged expectations is the check.